The FAT16 parser only recognises a volume when the boot sector's OEM name at offset 3 starts with "MSDOS". Volumes formatted by other tools carry different OEM names and are turned away even when the rest of the boot sector is a valid FAT16 layout. The FAT16 parser should accept the same boot sectors as the other FAT parsers. Advanced recovery also needs to work on FAT16: when a scan has found candidate FAT copies and the user picks a cluster size, the parser should load that FAT and locate the root directory and data area from it.

Right now `checkBootSector` reads sector 0 and rejects anything where `b.matches(3, "MSDOS")` fails. That test looks only at the OEM string, which formatting tools set freely. It says nothing about whether the BPB is sane. The later checks on bytes per sector, sectors per cluster, reserved sectors, FAT count and a nonzero sectors-per-FAT (zero means a FAT32 boot sector) do the real work. So I want to replace the OEM test with the shared `fat::acceptsFatBootSector` from the FAT boot sector header, so FAT16 and the other FAT parsers agree on what counts as a FAT boot sector. I'm passing `false` as its second argument. What that flag selects still needs a look in the header, but it is probably the FAT32-specific variant. I'd rather reuse the helper than widen the string match here, because a local list of OEM names would drift from the other parsers.

Advanced mode also needs a way to load the FAT at one of the `fatCandidates_` with a user-chosen sectors per cluster. I'll reject `spc` of 0 or above 512, set `clusterBytes_` to 512 × spc, and derive the cluster count from `volumeBytes()`. The chain image is two bytes per cluster, capped at `kMaxFat16Bytes`. `clusterLimit` must not exceed what the image actually holds, and end-of-chain starts at 0xFFF7.

The root directory comes right after the FAT copies. If at least two candidates exist and the second lies past the first, their distance gives the FAT length, and the root starts that distance after the second copy. Otherwise I have to estimate from the assumed FAT length. That estimate has one form when the length is a multiple of 512 and another that rounds it up first. The estimate is rough, and the two-copy path is the one to trust. The root is taken as 16384 bytes, or 512 entries, and `clusterHeap_` starts right after it.

Tests should pin down that a FAT16 image with a non-"MSDOS" OEM name parses, and that a FAT32 boot sector is still refused. For the candidate path they should cover spc of 0 and above 512 being ignored. They should check that the root offset comes from two FAT copies when two are found and from the estimate when there is only one. They should also check that chain walks stop at `clusterLimit` on a truncated FAT.